The test sandbox that runs the program has no way to simulate a nearly full disk. Because of that, nothing checks how a render behaves when the kernel refuses a write partway through saving the output. I want tests to be able to run the program with a cap on how large a file it may grow. When the cap is reached, the program should get an ordinary write error rather than being killed by a signal. That lets tests confirm that a failed save is reported properly and leaves no output behind.

Today the Sandbox starts the program through a private spawn that calls posix_spawn with file actions and no attributes. The public entry points add either an interrupt-once-exists path or a meanwhile callback. None of them constrains the child's resources, so a write failure halfway through a file cannot be produced on demand. RLIMIT_FSIZE is the natural lever: the kernel refuses a write that would go past the soft limit. By default it also raises SIGXFSZ, which would kill the program. The program would die without running its error path, and that path is exactly what a test wants to see.

posix_spawn has no portable way to set an rlimit for the child. So I set the soft limit and set SIGXFSZ to SIG_IGN in this process just around the posix_spawn call, then restore both right afterward. The child inherits the limit, and an ignored disposition survives exec. The risk is that another thread in the test process writes a large file in that short window. I accept that in a test harness, and a comment should say the parent gets its settings back at once. Only rlim_cur changes and the hard limit stays as it was, so the limit can be restored. A limit of zero means "no limit", which keeps the existing callers unchanged through a defaulted parameter.

A test should render something whose output would exceed a small limit. It should then expect a nonzero status, the saving-error message, and no output file, showing that the program saw the error instead of dying from SIGXFSZ.